journal-sim can only play one instrument at a time. Real sites often have several instruments sharing one serial line at different addresses. A master's polling, addressing and error handling across such a bus cannot be tested against a single simulated device. The simulator should be able to play a whole site on one line. It should accept several content files, each instrument at the address its file names. It should also accept a list of addresses such as 1-4 or 1,3,5, which gives copies of one instrument. It must be possible to aim a fault at one unit, for example with "unit=5 noanswer". Bad combinations should fail with exit code 2.

Today the program builds exactly one `sim::Instrument` in `instrumentFrom`. It loads at most one `--content` file. It overrides the address with a single `--address` value checked against 1..247. It adds the synthetic journal and count register when asked, and appends every `--fault` to that one instrument. The simulator side is gaining a constructor that takes a list of instruments, per-address `setFaults` and `updateInstrument`, and a request log that records which address answered. So the command line is now the only part that cannot describe a site, and that is the gap I'm closing.

I'll turn the builder into one that returns a `QList<sim::Instrument>` and hand that list to the `Simulator` list constructor. There are two ways to describe a site, and they should not mix. Repeating `-c` loads one instrument per file, and each keeps the address written in its file. `--address` with a list makes copies of a single model at those addresses. With more than one file, an address list has no obvious meaning, so I refuse that combination and explain that the files of a site name their own addresses. With no content at all I keep the old behaviour of one default instrument, so plain `--address 5` still works as before.

Parsing the list gets its own small function. It accepts comma-separated items, and each item is a number or a first-last range. It rejects more than one dash, non-numbers, values below 1 or above 247, and a range whose first value is greater than its last. It also rejects any address that appears twice. Items like "1-3,5" then work without extra code, and an empty item fails because `toInt` fails. Separately, after the instruments are built, I check the whole site for two instruments at the same address. That case can only come from two content files naming the same address, and the copies path cannot produce it.

Faults need a target. I'll look through the spec's words for one starting with `unit=`, take it out, and pass the rest to `sim::parseFault` unchanged. That way the fault grammar itself doesn't have to learn about addresses. A unit outside 1..247 is rejected. A fault with no unit goes to every instrument, and each instrument keeps its own copy and therefore its own count of times. A unit that matches no instrument is an error rather than a silent no-op, because a typo there would otherwise give a test that passes for the wrong reason. `--synthetic` and `--count-register` apply to every instrument of the site, which matches the copies case. The help texts of `-c`, `--address` and `--fault` need to say all this.

The start path probably needs a look too. Plain `--tcp` serves a single server, so a site on it should likely be refused in favour of a gateway or bridge. I still need to check how `startSimulator` decides this.

The program tests should pin down the refusals, each with exit code 2. They cover a unit that no instrument has ("1-3" with "unit=4"), a repeated address ("2,2"), and a site over plain TCP. A library test should show that two instruments on one paced line each answer their own address. It should show that nobody answers an unused address, that a fault set on one address leaves the other answering, and that `updateInstrument` by address returns false for a missing unit.